Viewing a large picture in a mirrored side-by-side or over/under mode, or in the adjustment view, makes the program compose the whole display image, even though only a small part is on screen. Plain pairs already compose only the visible part. These modes should do the same and give the same pixels as that part of the whole image, so that they respond as quickly.

Today ComposesInParts accepts Composed arrangements, and Beside, Stacked and Single ones only when neither half has a HalfOp. Anything with a mirrored or flipped half, and any Blend view such as the adjustment view, falls back to composing the whole. The mirrored halves are not really hard to do in parts. A mirrored half's part is the mirror of the plain half's part at the opposite column, wholeW - x - width, and a flipped half uses the opposite row. The harder case is arrangements whose right pane scrolls the opposite way: SideBySideMirrorRight/Left scroll across and OverUnderMirrorBottom/Top scroll up and down. The right picture's part then starts somewhere other than the left's, so one partX/partY cannot describe both.

So I'll widen ComposesInParts to take Mirror and Flip halves and Blend views, and still exclude the tilted Holoblade halves, the iZ3D panels and Sharp LCD. I'll add partRightX/partRightY to ViewComposition and have MainWindow pass a separate origin for the right picture. I'll also update the header comment. The test should compare the right part against the whole at partRightX/partRightY, check the whole size against displayLeft when there is no single image, raise the expected count of part-composed modes, and assert that Holoblade and Iz3d stay whole.